The native Redis client only covers the slice of redis-py that was written by hand: a fixed list of commands and a simple Pipeline. Code written against redis-py breaks on it. Other commands are missing, pipelines cannot WATCH, and there are no subscriptions. A few replies are shaped in-house rather than by redis-py's own response handling. The Redis and Sentinel that users import should offer redis-py's whole surface while still running on our thread- and fork-safe connection pools. Clients that a Sentinel hands out should be ordinary Redis objects. That way existing redis-py code runs unchanged, with the pool guarantees we rely on.

Today the module registers Redis, Pipeline, Lock and Sentinel directly as native classes. Redis gets its commands from a constexpr table. Each entry maps a method name to a command word, parameter specs and a ReplyShape. That shape enum has grown its own variants: kPong, kOk, kSet, kScan, kScanPairs and others, one for each way redis-py shapes the reply of a command the service uses. A reply_shape function guesses the shape for execute_command. PyPipeline queues encoded arguments with their shapes and sends them as one batch, optionally wrapped in MULTI/EXEC. Redis also binds __repr__, pipeline and lock itself.

The root problem is that every redis-py method has to be rewritten here, and the table can never catch up. It already diverges: several commands carry a hand-made shape rather than redis-py's callback, and hset and hscan need special parameter kinds. Two features cannot be built on a pool that lends a connection for each command at all. WATCH needs the same connection across several calls, and subscriptions need a connection whose replies arrive later and many times over.

So I am turning the native classes into bases, _RedisBase and _SentinelBase. Per the comment, mosswork_utils._redis builds the published classes from these bases and redis-py's classes. redis-py's own methods then run through our execute_command over our pools.

Reply handling moves to a module-level _parse_reply. It strips the options meant for the client and applies the client's response callback for the command name, so results match redis-py by construction. The table shrinks to commands whose redis-py method takes exactly the table's parameters and whose shape is exactly the callback's result. Those keep a fast C++ path. ping, set, keys, expire, hset, hscan, sismember and flushdb leave the table. That lets me drop kPong, kOk, kSet, kScan and kScanPairs along with reply_shape. Extending the table instead is what got us here.

Some names have to move out of redis-py's way. __repr__ becomes _description and lock becomes _lock, probably so the Python side can present redis-py's signatures over them. The native pipeline method and PyPipeline go away, because redis-py's Pipeline will run over the new dedicated connections that bind_dedicated registers. Those connections rest on the round_trip, send and receive methods that Connection gains. I also add an init taking another client as _client, so a Sentinel-made client can become a published Redis that shares the same pool. That makes the pool-stats docstring stale, since clients made from one another now share one pool, so I update it. The header has to follow suit: bind_redis_commands loses its pipeline parameter, and encode_command, batch_of and raw_list are exposed.

Tests should check several things. Published Redis instances should be redis-py Redis instances. The dropped commands should return what redis-py returns, for example ping, and set refused by nx. A client from master_for should report the same open and idle counts as its source. A multi-word command name should be split when encoded. A WATCH pipeline should fail its EXEC when the watched key changes, and a subscription receive should return nothing when its timeout passes with no message.